The `call` command's checks and error handling all live inside its own code path. A second command that runs operations against a store, `batch`, needs the same store checks, backend creation, error-policy companion and error document, and should not copy them. Two faults should also be fixed. A mistyped operation name gets no hint of the likely intended one. Why a store failed to open comes from messages captured on the side and stitched into the error list, even though the backend's OpenDB report already says why. Messages should name the command that produced them.

Today RunCall does everything inline. It rejects an operation that starts with '-' and looks up the operation. It checks --db against --server, refuses a missing file or a directory so that nothing gets created silently, and builds the backend through the factory. It then wires an anonymous-namespace CallErrorHandler whose void beforeEnd callback writes the document and calls _Exit. For SQLite it installs a message hook that collects OpenDB's messages into a vector. ErrorList fabricates entries from that vector, each with a null number and procedure "OpenDB", ahead of the companion's reports. None of this can be reused, and the error messages hard-code "quilldata call".

I'll lift the pieces out as public helpers taking the command name. CheckStore returns kExitOk or kExitUsage after writing the reason. CreateBackendFor returns the backend, or nullptr after saying why. CallDocument and FirstError move out unchanged. The companion becomes CommandErrorHandler, and its callback returns an int16_t answer that replaces kEndProcess. `call` still never returns from it, because it writes the document with endedProcess and exits with kExitFailed. `batch` can instead hand back an answer that stops the run without killing the process. A void hook with a flag on the side would also work, but returning the answer keeps the decision with the command. Disarm stays, because the module-wide state outlives the lambda's captures.

The captured-messages path goes away. The backends now refuse a bad open through the error companion with procedure "OpenDB", so the fabricated entries would duplicate that report. The SQLite hook still has to be silenced so that the text does not also go to standard error, and a no-op lambda does that. One catch is ordering. The clean-up of a failed attempt may report too, so the first error is not necessarily the reason. WhyNotOpened prefers the first entry whose procedure is "OpenDB" and otherwise falls back to FirstError. I'll use it for the "could not open" line only when opened is false.

For unknown operations, UnknownOperation builds the message with DidYouMean over the names from Operations(), and keeps the pointer to `quilldata operations`. I'm also dropping the leading-'-' check in RunCall. A stray option there is probably better caught by the top-level parser, which now knows option names, but I need to confirm that the parser really rejects it before RunCall sees it. Otherwise "-x" would now get the unknown-operation message, with any suggestion DidYouMean makes, instead of "unknown option".

The header has to declare the new helpers and the class. The main command file has to route `batch` and use the suggestion helper for options. The test of the factory is to expect OpenDB's refusal of ConnArgs of the wrong length to arrive as one RefusedArgument report with procedure "OpenDB", and that is the premise for dropping the hook's capture.

Tests should check several things. An unknown operation close to a real one names the real one. --db together with --server, no --db, a directory, and a missing file each give exit 2 and a message carrying the command name. A store that fails to open gives exit 1, "opened": false, and a standard-error reason taken from the OpenDB report, not from clean-up. The errors list has no entry with a null number any more. --on-error exit still prints one document with endedProcess and exits 1.